Closing the station while it is still registering a large set of probes, and while those probes are flooding it with traps, needs an end-to-end check. Today the only end-to-end test uses two probes and closes a quiet station. It cannot show whether a close under load finishes promptly or ends with a normal exit status and a zero exit code. I want a test that starts the station against many simulated probes, triggers a trap burst during registration, and then terminates the station. The test should require a clean exit within a bounded time and report how long the shutdown took.

The only scenario in the end-to-end test class today is faultsRaisedAndClearedReachTheLogAndTheStationClosesCleanly. It copies the station binary from VZ_BUILD_DIR into a temporary application directory and starts it with merged channels, the device port in VIZAVOVU_DEVICE_PORT and the offscreen Qt platform. It drives two simulated probes, then terminates the station and waits up to 10 seconds for it to finish. That covers a gentle shutdown after the work is done. It does not cover shutdown while registration is still under way and traps are arriving faster than the station can log them. That is where a hang or an abnormal exit would probably show up: queued work, pending replies or a busy event loop delaying the close.

I want a second test aimed at that case. The launch code is the same in both tests, so I move it into a private static StartStation helper that takes the QProcess, the TempAppDir and the device port. It returns false if copying the binary fails or if the process does not start within 5 seconds, and the callers wrap it in QVERIFY. A bool return fits because a plain static helper cannot run QVERIFY itself and still stop the calling test cleanly. The first test's behaviour is unchanged apart from its use of the helper.

The new test creates twenty probes, on addresses 127.0.0.90 through 127.0.0.109. It picks the device port with FreeUdpPort bound to the first of those addresses, writes a system config with a separate free trap port, and writes the device list with a label for each probe. It starts the probe simulator on all the addresses and then starts the station. The test waits up to 10 seconds for the first "<- set" line from the probes, which means registration has begun. Straight away it sends the simulator "all burst 1000 1000 raise lost bnc:1". With twenty probes, most are probably still unregistered at that point, so the burst overlaps registration as intended. A 100 ms wait lets traffic build up before terminate is called.

For the close itself, a QElapsedTimer measures from terminate until waitForFinished returns. The test fails if the process is not done within 10 seconds, with a fixed message instead of the process output. After a flood, that output could be enormous and would bury the failure reason. The elapsed time goes to qDebug and not into an assertion. A tight timing bound would be flaky on loaded machines, but the logged figure still shows regressions.

Both tests should pin down the same outcome: exitStatus is NormalExit and exitCode is 0. Those two comparisons are already in the original test, and I am adding the same pair to the new test rather than only checking that the process finished. A crash during teardown or a nonzero exit code would otherwise pass unnoticed.

I still need to check a few things elsewhere. FreeUdpPort must accept an optional address argument, the probe simulator must support the "all burst" command in this form, and LinesWith must accept a list of patterns. If the station does not yet stop cleanly under this load, its shutdown path may need work too. That is probably the real fix this test guards.